The demo's pictures (the strategic map, its tiles, the race ending, the ship drawings) are drawn through colour set 0. In that set, dark grey is too close to the panel and box greys for figures drawn on it, or standing near it, to read well. The pictures should get a colour set of their own, whose dark grey stands out from both black and the figures. The contrast and screen tests should check the palette the pictures actually use, not a hard-coded set 0.

Today a Picture defaults to colour_set 0, and the demo's picture builder passes 0 to blank. So every map, tile and sprite takes its colours from set 0, where demo_colour_index hands back the raw colour. This map label contrast test hard-codes colour_remap(0, …) for the province, sea and unknown-land inks and for the sea and unknown fills. That bakes in the very set I am moving away from.

The plan is to give the pictures their own set, kDemoPictureSet. It keeps the basic sixteen, except that colour 8 maps to the grey ramp's entry 21, so black and the figures both stand out from it. I will make this the default in Picture and in blank, so the existing pictures move over without each call site naming it. The ship's ram is dark grey on the panel's grey, so it turns black instead. I could have retuned set 0 directly, but other callers probably rely on its identity mapping, and a separate set keeps the change narrow.

In this test I will remap every ink and fill through kDemoPictureSet, using a small map_ink lambda so the three checks stay short. The land colours drawn from the map are already screen indices, so only the province label on them needs the remap. Other tests need the same treatment. The strategic map icon fills go through the new set and its screen hash changes. The race ending's floor check has to compare against the remapped dark grey rather than a literal 8.